The factor and strategy backtests each reach into the data record and lay out benchmark returns in their own way. The record's `data` mapping is read directly in two places. The result's benchmark series goes through a pandas reindex, which can place values differently from how the runners themselves read a benchmark against the dates. The name lookups also ask for an attribute twice. Both backtests should get their datasets and their benchmark series the same way the rest of the service does. The attached benchmark returns should line up exactly with the daily returns.

In the factor service, `backtest_factor` reads `r.data.attr("data")` directly, and `backtest_strategy` does the same. The strategy-request checks already keep a small `data_mapping` helper for this, but it sits in an anonymous namespace. I want one accessor, so I'll move it out, declare it in the header, and have both backtests call it. That way, if the record's shape changes, only one place needs editing. The benchmark series is built by `benchmark_returns`, which takes the date index and calls `reindex`/`astype`/`rename`. The runners, though, place benchmarks by label position natively. The two can differ on dtype handling or duplicate labels, so I'll rewrite the body to read the float vector, find label positions, and fill NaN where a date is missing.

Because the dates always come from the daily returns, I'll pass the daily-returns object and take `.index` inside. I'll update the header comment to match. Both callers then pass `daily` instead of `daily.attr("index")`. The missing-code branch still builds a constant series on those dates, zero or NaN depending on `zero_when_missing`.

While in this area, I'll tidy `display_name` and `factor_name`. Right now they call `nb::hasattr` and then `attr`, which evaluates a property twice. Using `nb::getattr(..., nb::none())` does it in one lookup. A None `columns` falls through to `display_name` returning nullopt, so the behaviour is probably the same unless accessing `name` raises something other than AttributeError. Tests should check that a benchmark missing some dates gets NaN on exactly those dates, comes out float64, and is named by the code. The missing-code case should give zeros for strategies and NaN for factors. A factor whose `columns.name` is None should still fall back to the factor's own name.